The test helper that starts Xvfb and the one that clicks via xdotool are wrapped differently from how the project's formatter lays them out, and at least one other source line runs past the line limit. The code should match the formatter's output exactly, so formatting checks stay clean, with no change in behaviour.

The code works as it is. The child process execs Xvfb with "-displayfd", the pipe fd, "-screen", "0", "1024x768x24", "-nolisten", "tcp" and a null terminator. XClick passes xdotool a mousemove to the point's x and y, followed by a click repeated `clicks` times with an 80 ms delay on button 1. The problem is layout only. Both argument lists are broken by hand at points where the formatter, which probably packs arguments up to a 100-column limit, would not break them. So running the formatter rewrites the lines, and a format check would flag the file. In another file, a chooseFiles call is too long for one line and needs wrapping as well.

I'm simply re-flowing each call the way the formatter does: fill each line, and indent continuations under the opening parenthesis or brace. I won't restructure anything, for example by building the QStringList separately, because that changes more than the tool asks for. The one thing to check closely is that every argument keeps its exact order and spelling, including the trailing null-pointer sentinel to execlp. No new test is needed. The existing GUI tests should pass unchanged, and a formatter dry run should report nothing to change.